The communication settings dialog is awkward from the keyboard. Tab moves through the controls in creation order instead of the on-screen layout, and pressing Esc does not close the dialog. Tab should go port, baud rate, Apply, OK, Quit, and back to port. Esc should behave exactly like Quit and change nothing.

Today the _CommunSet constructor picks the port, makes Apply the default button and fits the layout. Tab order is left as wx builds it, which is the order the controls were created, and that does not match how they sit on screen. I can fix the order by chaining MoveAfterInTabOrder: BaudCombo after PortChoice, then Apply, OK and Quit. For Esc, SetEscapeId looks like the obvious route. The catch is that the title-bar close box also goes the escape way. The close box would then press Quit, and Quit's own Close() would probably be swallowed, leaving the dialog open. Instead I bind wxEVT_CHAR_HOOK, skip every key except WXK_ESCAPE, and send a wxEVT_BUTTON for QuitButtonId through the button's event handler, so Esc takes the same path as a click on Quit. The About dialog has the same problem and gets the same treatment with its OK button.

The tests need real key presses, so they skip where the keyboard cannot reach windows, such as when there is no window manager. One test walks Tab from the initial focus while the dialog runs modally. It checks that the order is port, baud rate, Apply, OK, Quit and then port again. GTK's combo box takes two Tab stops, so repeated stops on the same control should collapse into one. OK has to be enabled first, by choosing a port, or it drops out of the order. A second test presses Esc and checks two things: the modal run ends before a guard timer fires, and portName stays empty, as it does after Quit.